Error records are built by default-constructing an error and then setting whichever fields seem to apply. That leaves room for records whose fields do not fit their kind, for example a cell without its holder, or a limit without its value. Each caller should instead produce a complete, consistent record for its kind of error in a single expression.

In `pass::record`, a default `error_recorded` is filled in field by field. It gets the code, the position (`i * cell_length_m`), the cell `i`, the held kind, `held_by` from `log.owner_of`, and `concerns` from the owner of the `concerned` cell. Then it is passed to `add_error` with an empty location. Other readers are moving to `error_of` overloads that take a detail value such as `cell_held`, `limit_passed`, `refused_value` or `carried_error`. This site should follow them, so the fields that belong together are set together. Here the detail is a held cell plus the slowdown it concerns, so I use `cell_unprotected`, which wraps a `cell_held` and the `concerns` owner.

The row passed to `error_of` is -1, as at other log-only sites. I'm fairly sure the old record left its row unset, but I should check what -1 maps to before relying on that. A test should pin down that the recorded error still carries the same code, position, cell, held kind, held-by owner and concerned owner as before.